Each command-line tool hand-writes the same argument loop for options like --yes, --product, --building, --from and --to. The error messages ("--product needs a folder", "--building needs a number from 0 to 255", "… needs a day yyyy/mm/dd", "unknown option '…' for …") are repeated and can drift apart. This tool should use the shared option handling the other tools get, with the same behaviour and messages. Its settings-book lookup also borrows a trim helper from the reports code and should use a general one instead.

Parse walks args from index 1 with its own value lambda. It sets rq.yes on --yes and requires a non-empty --product. For period kinds (anything but "completion") it also accepts --building (a number up to 255) and --from/--to as days. For completion it accepts --file instead, which must not be empty. Anything else returns "unknown option 'x' for <kind>". The report and chart tools carry near-identical loops, so I am moving all three onto one declarative option list in cli_common.

I register --yes and --product for every kind. Building, --from and --to go in only when period is true, and --file only otherwise. That keeps the current rule that an option for the wrong kind is reported as unknown, not silently accepted. The " for " + rq.kind tail passed to Parse keeps the unknown-option text the same. The Text, Day and Building helpers build the same "needs …" messages as the old code. A missing value and an invalid value still give the same single message, as before. I keep the checks after the loop unchanged: from and to are required for period kinds, and from must not be after to. One small difference: Day now writes the field only when the value is valid, where the old loop wrote it into a temporary first. Since a bad value returns an error either way, the result is the same.

SettingsBook switches from reports::Trimmed to TrimAsciiSpaces in common/text_trim.h, which I still need to confirm trims the same characters. Tests should cover several cases. --file on a period kind and --building on completion should both report the option as unknown for that kind. A trailing --product with no value, and an empty one, should both give "--product needs a folder". A bad day should name the exact option. Swapped dates should fail as before.